When the stock is cropped to a selection from the toolbar, or rebuilt from a part mesh, the stock set-up keeps its old length, width, height and step. The tree, saved projects and the next re-initialisation then use stale dimensions. The set-up should follow the grid the stock now has.

Today CropStockToSelection takes the grid and the stock origin apart. It orders and clamps the corners to the grid's lengthX and lengthY, moves the origin by x0 and y0, and crops with CropStockToZone. The origin it moves is the set-up's, but nothing updates the set-up's lengthX and lengthY, so the set-up still describes the stock before the crop. StockFromMesh has the same gap: it can change the grid's size and increment but never writes them back. rebuildGrid already copies the four grid values into the set-up by hand. I would rather put that copy in one place, an adoptGrid member on StockState, and have both functions take the whole StockState so they can call it when they finish. That spares every caller from remembering to copy the values.

CropStockToSelection takes a StockState, so its declaration moves next to StockState, and this file needs that header. rebuildGrid switches to adoptGrid, and the callers of both functions probably need a look. The existing test should also check that the set-up's lengthX and lengthY match the cropped 3 and 4, while the origin still moves to 107 and 202.